Several waveform test suites build their own synthetic 1991 record by hand: eight channels at 1000 Hz and 50 Hz line frequency, each holding a sine with its own names, units and peak. The same thirty-odd lines are copied into each fixture and differ only in those values. The fixtures should share one way to build such a record, so that a new screen test states only what is particular to it.

Today the long-names fixture's RegistroLargo and the band-box fixture's RegistroSubestacion each do the same steps. They close the open record and fill in the revision year, analog count, line frequency and one sampling rate. They size a four-column channel table, then fill a Valores matrix with peak times sin(2π·50·(s−1)/1000 + c), and call IniciarValores. Only the names, the optional circuit (second-name) column, the units and the peaks differ, and the units are picked with inline ternaries. I will put one static helper, SineRecord, in the shared fixture next to the other record helpers. It takes parallel lists of names, circuits, units and peaks, plus a sample count that defaults to 2000. Passing lists instead of fixed arrays lets the channel count follow the names, and the callers can spell units and peaks out channel by channel.

The circuit column must stay optional, because the long-names record never set column 3. So I write it only where c ≤ circuitos.size(), and an empty list leaves it blank. Peaks and units are indexed by c − 1 without checks, so callers have to pass lists as long as the names. With the sine and std::cmath use moved into the helper, the two test files can drop their cmath include, and RegistroLargo can become static. The existing screen tests should still pass unchanged. The callers' lists match the units and peaks the old ternaries and arrays gave, so the shared record holds the same values, names and units as before.